Some expressions in this file, and a trailing comment block in another, are wrapped and aligned differently from what the project's formatter produces. Running the formatter then shows spurious differences. I want the code brought into line with the formatter's output so formatting checks pass and later diffs stay clean, with no behaviour change.

The current code in IsOwnName computes withoutLocal with the conditional split over three lines, the condition on the first and the two outcomes aligned underneath. In JudgeRequest, the origin check breaks the Origin comparison awkwardly in the middle of its argument list. Both are equivalent to what the formatter wants, but they differ in layout. With the configured column limit, the formatter probably puts the whole conditional on one line after the assignment break. It splits the origin condition after the && so the parenthesised alternative stays whole on the next line. The fix is to adopt exactly that layout rather than hand-tune a different one, so the formatter stays quiet.

Semantics must not move. The ternary still strips kLocalSuffix only when present. The origin test still refuses with 403 when Origin is sent and either Host is missing or the case-insensitive comparison against "http://" plus host is non-zero. The FrameReader member comments are realigned the same way. No test logic changes. Existing tests for own names and origin refusal should pass untouched, and a formatter check should report nothing.